Tests that load config files or run builds must first point `context.messages` at a recording sink by hand. If a test forgets this, its messages are silently lost and its assertions on reasons become misleading. Loading and building should route messages to the sink without that separate wiring step.

Today each test builds a `BuildContext` and a `RecordingSink`, assigns `context.messages = &sink`, and then calls `LoadConfigFiles(context, path)` or `RunBuildJob(context)`. In this German-locale test the assignment sits apart from the calls, and in the shared fixtures it is tucked into a constructor. The sink and the context only work together because of that one line. I would rather the sink itself drive the load and the build, so that where the messages go is fixed by the call itself. The other option the code suggests is a constructor on the context that takes the sink, but that leaves the separate `LoadConfigFiles` and `RunBuildJob` calls and the same chance of mixing things up.

Here the assignment goes away and both `LoadConfigFiles` calls become `sink.LoadConfig(context, dir.path())`. Both loads must still fail. The test must still see exactly two recorded reasons, and the first must still begin "can't load config.xml". The other test files follow the same pattern: fixtures such as `ConfigLoad` lose their constructor, and probably get renamed, since they no longer wire anything up.